Today the fitted span-confidence table has no way to tell whether it was fitted on the fact layout the code now packs. If the fact fields or the evidence rows are reordered, inserted or renamed, the table quietly looks up the wrong cells. Every fact is also computed for every hit, even when no level of the table reads it. The tests hard-code bit positions. I want a table to be accepted only on the layout it was fitted on, or on one that has only appended facts or rows. I also want each fact computed only where it is read, and computed the same way whether it is read alone or with the others. Two new facts should be available for a refit.

Today the test's made-up table spells out its bits by hand: EVIDENCE is 0x1f and STORED is 1u << 7. That matches SPAN_FACT_FIELDS only by accident. The packing in span_fact_key walks a positional array of values that has to line up index for index with the field list. The static_assert only checks that the fields do not overlap and fit in 32 bits, so it accepts a field inserted in the middle, and that silently renumbers every later field. The fitted table's keys come from a script that reads these names and bits. Nothing checks at load time that the layout the table was fitted on is still the current layout.

The root need is a layout contract. A table fitted on a set of facts, each with its name, shift and width, and on a list of evidence row names, stays valid when every fact it knows keeps the same bits and every row it knows keeps the same number. Appending a fact or a row is harmless, because a hit with the new value has no cell and keeps its row's confidence until a refit. Inserting a fact or row, swapping rows, dropping a row, renaming a fact or widening a fact all break it. I will express this as fitted_on_this_layout, which compares against SPAN_FACT_FIELDS and SPAN_EVIDENCE_NAMES. I will also tighten the static_assert so fields must follow each other contiguously with nonzero widths, ending at or below 32 bits. That makes insertion in the middle visibly wrong, and the header comment says new facts are appended.

I considered keeping the hand-written masks in tests and the positional array in the packer. I choose lookups by name instead: span_fact_mask for tests and callers, and a consteval lookup inside the packer, so a misspelled name fails to compile. The positional array is the very thing that drifts when fields move.

For cost, span_facts_read ORs a table's levels together, giving the set of facts any lookup can touch. span_hit_facts then takes that mask and skips facts outside it. The invariant to guard is that a fact computed under a partial mask equals the same fact computed with everything. Facts that depend on other hits, like rivals and the new leads_over_its_words, must not change because some unrelated fact was skipped. Unread facts keep their defaults: role Other, schema_word_written false, rivals 0.

While doing this I rename words_exact to words_as_written and prior to row_band, since the old names misdescribe them. I add leads_over_its_words and text_case, a scan of the caller's text for capital and small letters, at bits 23 and 24, for the next refit. The test's as_itself helper and the plural and changed-letter cases need the rename. The fitting script and the generated table header will need the new names too, which I still have to check.

The tests should pin several things down. On a small set of hits over "orders of acme customers on orchard road", the full computation should give the expected role, schema word, rivals, word count, lead and case. For several read masks, including the fitted table's own, the masked keys should match the full ones bit for bit, and an evidence-only read should leave the other facts at their defaults. A case table for fitted_on_this_layout should accept the same layout, an appended row and an appended fact. It should reject an inserted row, swapped rows, an extra unknown row, an inserted fact with shifted bits, a renamed fact and a widened fact.